Quillet keeps the airport list, the table of found airports, the X-Plane folder and the merge target as program-wide values. Only one main window can work correctly: a second window on another X-Plane folder would overwrite the first window's list and table. Destroying any window would leave the values in an unclear state. Each main window should own its list, its airport table, its X-Plane folder and its merge target. A second window must show only its own folder's airports. Closing it must leave the first window exactly as it was.

Today the tests read program-wide values directly. These are `customAirports`, `airportListBox`, `mergeTarget`, `xplaneDirectory`, `controlFont`, `appInstance`, `windowTitle` and `windowClassName`, all coming from ui_values_win32.h. The fixture's `stop()` has to clear `customAirports`, `xplaneDirectory` and `mergeTarget` by hand so that one test does not leak into the next. Commands such as Go, Preview and Set X-Plane Folder work on those same globals. So there is exactly one scenery, and every window that exists shares it.

The root cause is that the per-window data has no owner. I want each main window to hold a `MainWindowState`, which groups the list box handle and an `XPlaneScenery` (airports, X-Plane directory, merge target). It is allocated in WM_CREATE with nothrow new. If that allocation fails, WM_CREATE returns -1 and the window is not created. The pointer is stored in GWLP_USERDATA, and the state is deleted at WM_NCDESTROY. The command handlers then receive the state instead of touching globals. I could instead keep the globals and save and restore them around each window. That only moves the problem around. The window already gives me a natural owner and a lifetime, so the state should hang off it. The truly app-wide values (instance, font, title, class name) stay global but become accessor functions through start_up_win32.h. That way nothing outside can reassign them.

For the tests, `state()` and `table()` on the fixture go through `mainWindowState(mainWindow)`. `state()` aborts with a failure if the window has no state, because the dereference would otherwise crash less helpfully. Expectations on the globals become calls. `stop()` no longer clears anything, because the state dies with the window. The settings test also reads the typed options now. The codes 1018 and 1021 in the file show up as `ConflictAction::Replace` on `options.sameName` and `options.sameCallsign`. Distance restriction is a bool. `startDirectory` compares as a string. The closing test still expects 1021 to be written back for a Replace on same callsign.

One edge case bites in the closing test. It used to check `customAirports.size()` after the window was gone, to prove destruction scans nothing more. With per-window state, that table is deleted at WM_NCDESTROY. I therefore record the size inside the subclassing `SaveCounter::proc` when WM_NCDESTROY arrives, before calling the original procedure that frees it, and reset the recorded value in setup. The benchmark-style driver needs the same treatment. It passes the scenery explicitly to the merge job, and through a small struct in the stagewise dialog's lParam in place of its globals. `startProgram` has to guard against a null window before reading its state.

The new test has to pin down real independence. I create two fake X-Plane folders: "First" with Alpha and Bravo, "Second" with Zulu. I start on the first, then point `xplaneExePath` at the second and create another main window. I find it by class name, excluding the fixture's window. Its state must exist and differ from the first. Its `airportList` must be its own IDC_AIRPORT_LIST child holding one item. Its scenery must hold just Zulu, with the second folder's directory.

After destroying the second window, the first must still list Alpha and Bravo, in both the list box and the table. Its X-Plane directory must still be the first folder's. Its earth_nav.dat merge target must still be under "Resources\default data" of the first folder. This catches any remaining shared global, and any cleanup that reaches across windows.